Opening a file that isn't XML at all, such as a binary file or a text file picked by mistake, is reported as a damaged GPX file. Users get a misleading "damaged" message. Such files should count as not being GPX, just like a non-gpx first element.

The comment on ReadGpxFile promises kNoGpx only when the file cannot be opened or its first element is not gpx. Any failure to parse as well-formed XML falls under kDamaged. So a file that breaks XML before any element appears ends up as kDamaged. That is the wrong verdict, because nothing in it was ever GPX. The line I want to draw is the first element. A parse error before that element has been read means no gpx document started, so the result is kNoGpx. A parse error after a gpx root has been seen still means the file is damaged. Anything the sink was given stays given.

The reading code probably needs to track whether the root element has been reached and choose the outcome from that. I still need to check where it does this. Callers that show messages per outcome may also need a look. Tests should pin down four cases: garbage bytes and an empty file give kNoGpx, XML with a non-gpx root gives kNoGpx, and a gpx file broken mid-way gives kDamaged.